The plane lateral pile solver spells its storage layout out as bare numbers. Node k sits at position k + 3, the head at 4, the tip at n + 4, and arrays are cleared up to n + 8. The columns of PTOP, PTEQ and the along-pile result block are plain literals too. The readers and printers of these results use the shared layout definitions instead. If that layout ever changes, this solver would write to the wrong places without any error. The solver should follow the same shared layout, and every stored and printed result must stay exactly as it is today.

Today the solver works in a position layout where node k of a pile sits at k + 3. The head node is at 4, with one imaginary node at 3 above it. The tip is at n + 4, with two imaginary nodes below it. The head conditions go into a[3] and c[3], and forward elimination starts at 5. The response loops run from 4 to tip, and the work arrays are cleared with begin() + n + 8. The print pass writes a 14-value top array into PTOP columns 1–7 and 14–20. It packs 13 quantities into the along-pile block by raw column numbers such as 1, 2, 5, 9 and 25. The stiffness pass writes PTEQ columns 1, 2, 3, then 8 + j and 115 + j. None of these numbers is tied to anything else.

That is the problem. The readers of these results no longer hard-code the offset: the hand-over, the table writers and the PNVAL description now use the shared node offset NODOFF and named PTOP, PTEQ and quantity columns. Once the readers follow the shared layout and this writer does not, the two stay correct only by accident. I want this solver to express every position and column in those same terms.

For node positions, I'll define a local kHead = 1 + NODOFF. The solver's loops are naturally phrased around the head and tip, so this reads better than writing k + NODOFF everywhere. The one-based node loops keep the form k + NODOFF because they are indexed by k. The imaginary nodes become kHead − 1, tip + 1 and tip + 2. The clearing bound becomes begin() + tip + 4, covering positions 0 through tip + 3. With the offset at today's 3 that is n + 8, as before. It still leaves one zero position past the second imaginary node, and the back substitution and the tip-side moment read up to tip + 2. I could keep a helper function like the old pnvalPos, but the other side drops it in favour of NODOFF directly, so I follow that.

The PTEQ columns need care. The depth and secant stiffness blocks are now defined by node position: column PTEQDEP + p and PTEQKY + p, with PTEQDEP = 4 and PTEQKY = 111. So inside the j loop I compute p = j + kHead and index by p rather than by j. At the present offset, 4 + j + 4 = 8 + j and 111 + j + 4 = 115 + j, so the columns are unchanged. Indexing by j with the new bases would shift everything by kHead. Columns 1–3 become PTEQFAX, PTEQKAX and PTEQH2D.

For PTOP, ENVHED2D will take a top array of 2 × TOP2S values, one set in cap axes and one in pile axes. It writes them to PTOPCAP + c and PTOPPILE + c, and folds them into ENVTOP1 and ENVTOP2 over c = 1 .. TOP2S. The old pile-axis columns 13 + c are exactly PTOPPILE + c. PACKPN2D will use the PN quantity names. The mapping has to be checked against the old literals: PNDX 1 and PNDY 2 are defined in the other file, and the rest (PNGX, PNGY, PNMZ, PNVY, PNPY, PNAXF, PNSIG, PNEIZ, PNWY, PNDCM, PNDCV) still need a look to confirm they are 5, 6, 9, 12, 15, 18, 19, 20, 22, 24 and 25. The ENVNOD call passes n + kHead as the last position, and the comments lose their bare position numbers.

A test should pin down that nothing moves. For a plane pile under each head connection code (slope of the cap, free rotation, rotational spring), PTOP, PTEQ, PNVAL and ENVPILE should be compared value for value with results from the current solver. The comparison should cover the depth and stiffness columns at the head and at the tip, and the imaginary-node handling with KAXVAR set and a generated curve. Static checks that the PN constants equal the old literals would catch a mismatched name cheaply.